Storing or unstoring sometimes leaves the folders in a state other than the one asked for, and the run still reports success. This happens when the user cancels a duplicate-file prompt during a move. It also happens when an engine or wagon belonging to the fixed objects is moved out of the MSTS folder even though it must always stay there. Either should count as an error for the run, and fixed stock should never leave the MSTS folder.

Today Move takes six separate StringList parameters, G, E, D, C, B and A, in reverse order. Survey has an even longer list. Keeping them in the right order at each call is error-prone. I'm grouping them into one WorkLists struct that the survey fills and the move phase reads. Because WorkLists builds the sorted-unique lists itself, StoreUnstore no longer has to set them up by hand. The header only needs a forward declaration of the struct.

In the move phase, MoveOut and MoveIn ignore what MoveEntry returns. A cancelled duplicate therefore leaves RunHadErrors false. From the comment, MoveEntry reports other failures itself, so I only set the flag when it returns false. StockOut moves out every engine and wagon folder file that G does not name. I'll use AddFixedObjects and IsFixedObject so that files of a fixed folder stay put even when nothing names them. A fixed file should already be in G from the survey, but that probably still needs a look. Tests should check that a cancelled duplicate sets RunHadErrors and that a file in a fixed folder survives a store.